Placing parts on the canvas only responds to the left mouse button. A right-button press on the bare canvas, or on a pool image, does nothing. Any mouse button should place, pick and drop the same way the left one does, so users aren't surprised by a dead button.

Today Tessara_Frame::mousePressEvent returns early unless the button is Qt::LeftButton, and mouseReleaseEvent emits mouseUp only for a left release. PoolImage::mousePressEvent and mouseDoubleClickEvent filter the same way. WindowDrag's eventFilter ends a drag only on a left-button release. The fix is to drop the button filters. Mapping the right button to something else would be the other route, but the frame's bare-canvas check and the twip conversion don't depend on the button, so I keep them. The double-click handler still bails out in DragMode::Automatic.

The edge case is chords. If two buttons are held, the first release shouldn't end a drag. So WindowDrag should end the drag only when release->buttons() is Qt::NoButton, which is when the last button comes up. The frame's release can just emit mouseUp. A test should select NotGateButton, right-click the canvas, and check that gate 0 is used and is of type kNotGate.